The TeXDraw interpreter tests build points by calling a two-argument constructor on `CDoublePoint`. The point type is probably being turned into a plain aggregate of two coordinates, with no user-declared constructor. Once that happens, these tests stop compiling. The tests that check control points, the drawing extent and the traced line endpoints should build again, and they should still compare exactly the same expected values. The interpreter suite has to keep guarding the page coordinates while the point type becomes simpler.

The tests that run the manual's idioms compare several values against `CDoublePoint(x, y)` temporaries: the Bézier control points `m_ptControl1` and `m_ptControl2`, and the `\drawbb` extent in `m_ptMin` and `m_ptMax`. The random-program test does the same for each drawn segment, building the expected endpoint by negating the y of the recorded line. All of these rely on a constructor taking two coordinates. If `CDoublePoint` becomes an aggregate, parenthesised initialisation is rejected under standards before C++20. The fix is to use brace initialisation, `CDoublePoint{x, y}`, which works for an aggregate and also for a type that keeps a matching constructor.

Braces bring one problem with `EXPECT_EQ`. The preprocessor does not treat braces as grouping, so the comma inside `{100, -100}` would split the macro argument. Parentheses do protect it, which is why the old spelling compiled. Wrapping each braced temporary in an extra pair of parentheses fixes this. The file already does the same for `(std::vector<double>{5, 3})`. I prefer that over adding a helper function or named locals, because it keeps each expectation on one line and matches that existing style.

Brace initialisation also rejects narrowing conversions. The integer literals are constant expressions that fit exactly, so they are fine. For `lines[i].first.x` and the other coordinates I still need to check the element type. If they are integers rather than doubles, the braced form will not compile and an explicit conversion would be needed. Other files in the project probably construct `CDoublePoint` with parentheses too and will need the same treatment. That is worth a search. The test meaning stays the same: exact equality against the same coordinates, with the y-negation kept in the random-program check. The interpreter tests compiling and passing again is the proof.